When the core-cycle run cannot start any thread, it still prints its "Core cycle on N cores…" banner, which promises a run, before it reports the failure and exits with 1. The failure should come first, with no banner, so the output never claims a run that will not happen.

In CycleRun, the session starts its threads and leaves `running` as the count that actually began. Only after that does the code write the introduction to `out`: the cores, frames checked, seconds per core, processor ids, and the Ctrl+C hint. Only then does it test `running == 0`, write "no thread could be started" with the session's shortfall to `env.err`, and return 1. So a user who cannot start even one thread first reads a promise of a run on stdout, then reads an error on stderr. I could soften the banner's wording, but the simpler fix is to order the steps correctly: move the zero-thread check ahead of the banner.

The check needs nothing from the banner, and the return value and error text stay the same. When threads do start, the order stays banner, then awaitBinding, then sensorsText. This fits the nearby change to measureRounds, which reports thread shortfalls as soon as they are found. A test should force every thread to fail to start and then check three things: stdout holds no "Core cycle on" text, stderr holds the error, and the result is 1.